NBSetup has no way today to launch the suite's companion programs or to keep the data store alive. It should start them detached and watch the data store on the session bus. During shutdown no pending launch or wait should keep the server busy.

The server constructor already wires up ftmrDataStore and the pulse and update timers, but nothing acts on a data-store tick. Shutdown only sets the caption and stops the timer before raising the app-shutdown notice. I'm moving program launching and data-store supervision into a separate TSuiteLauncher owned by the server. It needs the home directory, the document and the server as status sink. It finds program windows as registered bus services, so it also needs a bus. A bus only exists when main becomes the bus owner. So the constructor builds the launcher with an empty, unconnected QDBusConnection, and AttachBus replaces it later. That way Launcher() and the watchdog lambda never see a null pointer, and the watchdog skips its work while there is no bus.

The lambda dereferences fLauncher on every tick, so it picks up the replaced launcher. In Shutdown, stopping the timer alone is not enough. EnsureDataStoreRunning may be inside a nested QEventLoop wait, so I call StopForGood to break out of it and to block later ticks. Tests should pin down that the watchdog does nothing without a bus. They should also pin down that StopForGood ends a wait in progress.